Stopping a video tile stalls the GUI thread. Today stopPlay and cleanup wake the pacing and library threads and free the ring's multi-megabyte pictures right on the GUI thread, and both cost it noticeable time when many tiles stop at once. The GUI thread should end the tile's playback without waking anyone and without freeing picture memory itself.

Right now FrameRing::close bumps the session, clears m_open and m_presented, then does notify_all on m_changed. releaseStorage gathers a single VideoBuffer out of resetSlots, clears m_spare, and frees all of it inside the call, on the caller's thread. VideoItem calls both from the GUI thread. The wake can push the GUI thread off its core, and returning roughly 3 MB blocks per slot to the system is the slowest part of stopping a tile. I'll split close into endSession, which only changes state under the lock, and close, which calls endSession and then notifies. wake() keeps doing the notify, and its comment now says it wakes every waiter, a writer included, so a closer worker can do the wake later. StreamCloser's new wakeCallback probably carries that call.

releaseStorage will return a std::vector<VideoBuffer> and leave freeing to the caller. The caller wraps the vector in a shared_ptr and passes it to StreamCloser::dispose. I'll move the index reset out of resetSlots into resetIndices, so releaseStorage can swap pictures out directly and not recycle them. It reserves kSlotCount + 1, skips empty buffers, and leaves busy slots alone, because a slot being read or written is still freed by its reader or writer once done with it. PlaybackCore::shutdown goes away, and the destructor on its worker stops the pacer. A test should check that endSession alone wakes no waiter but still makes later writes get dropped, and that releaseStorage returns the non-busy pictures and the spare.